Memory use grows too fast on large documents. Every node of the tree carries full pointers, its own heap-allocated child vector and three string views, so a file of millions of short lines costs far more than the file itself. Node memory should come down to a small fixed size per line. Text, parent, children, leading bytes, file line, line break and the unchanged flag must keep working for callers as before, and saving must still write unchanged lines back byte for byte. Node addresses must stay stable so the plain pointers handed out stay valid.

Today a Node holds a parent pointer, a std::vector<Node*> of children, string views for text, leading and line, a 32-bit row, a one-byte break size and two bools, one of them marking the hidden sentinel parent. That is close to a hundred bytes per node before the child vector allocates anything. Most of it repeats what the file's bytes already say. The line is a slice of the loaded buffer. The text is usually that slice with some blanks trimmed. The leading bytes sit just before it. A reading lays out a section's children as consecutive nodes.

So I want to pack a node into six 32-bit words, 24 bytes, with no pointers. The parent becomes an index, with 0 as the hidden top node and kNone for none, which replaces the sentinel flag. The line is a 32-bit start plus 8 high bits in `bits_` and a 32-bit length. The text is the line minus up to 15 skipped blanks at each end. The leading bytes are up to 1023 bytes right before the line. `kids_` does triple duty: a run count when the children follow the node in index order, an index into per-store child lists once edits break that order, or, for a childless node whose text is not a view of its line, an arena reference. Anything that does not fit (a section header whose text is not a view, a changed parent, long leading runs, huge lines) goes to a 48-byte extra record and sets the extended mark, with `len_` reinterpreted as the extra's index.

A node also has to find its store without holding a pointer. I could pass the store into every accessor, but the public API is `node->text()` on a bare pointer. So nodes live in 64 KB chunks aligned on 64 KB, each starting with a 16-byte header that names the store and the index of its first node. Masking the address finds the header, which gives both Store() and Index(). Chunks never move, so pointers stay valid. A free list reuses deleted slots.

The awkward spots need care. `len_ == 0` means "no file line", so fileLine() and leading() return empty. An empty file line that does carry a break or leading bytes therefore probably has to go the extended route, or lineBreak() would point off a null base. The 40-bit offset caps the file at a terabyte, which is fine. Any skip above 15, lead above 1023 or mismatched text must fall back to the arena or extras rather than truncate. child() on a run adds row to Index()+1, so any insertion or removal among a run's children has to convert it to a list first. children() can no longer return a vector reference. It becomes a forward range of Node*, and callers that index it, call size(), or keep the reference need a look.

Beyond this header, Document has to allocate through the store, set the packed fields when reading, convert runs to lists on edits, and release arena text, lists and extras on delete. Node::level and the store's Grow, with its slabs and separately freed small chunks, need implementing elsewhere.

Tests should pin sizeof(Node) == 24. They should check a byte-exact round trip of a file with CRLF and LF breaks, blank-line and comment runs longer than 1023 bytes, and keys with more than 15 blanks around them. They should check that "a = b" still reads as "a=b", that children read correctly both as a run and after an insert or move forces a list, that parent() is null for top-level nodes, and that a node pointer survives enough growth to span several chunks.